The tests for the figure editor spell out every user-visible text themselves, and the tiers do it in different ways. The end-to-end tests use wide literals, while the window tests use Windows-1250 byte strings with hex escapes such as "usu\xF1 punkt". The same Polish caption or button label is therefore written several times in several encodings, and a change to one copy can slip past the others. Each text should be written once, readably, in UTF-8, and every test tier should check the program against that single list.

In this end-to-end start test, the expected button row is a table of x, width, a wchar_t pointer for the label, an id and an enabled flag. The labels "wstaw punkt", "usuń punkt", "przesun punkt", "wstaw linie" and "usuń linie" are literals. The load-failure and save-failure boxes are waited for by passing cp1250(L"Brak danych") and cp1250(L"Błąd zapisu"). The window-level tests hold the same texts as raw Windows-1250 bytes. Nothing ties these copies together, so a typo in one tier would make the tiers disagree about what the user sees.

I am putting the texts into one shared header of UTF-8 string_views that stays apart from the program's own strings. It has a windows1250() helper for the byte-level tests and a wide() helper for the end-to-end tests, which compare against UTF-16 screen text. I could have kept the end-to-end literals and only replaced the escaped byte strings, but then there would still be two sources of truth.

Here the Expected struct's text field becomes std::wstring, because wide() returns an owned string and a raw pointer into a temporary would dangle. The blank end buttons keep L"". The box captions go through wide() and then the existing cp1250 helper, so waitBox still receives what it expects. kLoadFailed and kSaveFailed are still used for the box bodies and now come from the shared list in the fixture's source. Whatever takes those constants as const wchar_t* probably needs a look now that they are wstrings. Misspellings like "przesun punkt" and "punk" stay exactly as written, because the tests must match what the program shows.

The conversion helpers carry the weight, so a test should pin them. windows1250() must map each Polish letter to its listed byte, and wide() must yield the right UTF-16 code units. Every entry of the all array should round-trip without leaving unknown UTF-8 sequences.